Some tests in the Windows platform suites depend on the machine they run on: installed fonts and text rendering settings, the real mouse cursor, and the user's system-wide double-click setting. They can fail, or change the user's settings, for reasons unrelated to our code. The suites should pass reliably anywhere.

BoldAndLargerFontsDrawMoreInk draws "Compression" into a 200×50 black image and counts non-black pixels. It then expects more ink from Arial 12 bold, Arial 18, and Arial 12 with the last FontSpec flag set than from plain Arial 12. That depends on Arial being installed, on font substitution, and on antialiasing or ClearType settings. So the comparison mostly tests GDI and the machine, not our canvas code. Other tests, such as TextIsDrawnInsideItsRectangleAlignedAndCentredVertically, already check that text lands where it should. I am dropping this test rather than loosening its thresholds, because any threshold would still rest on the machine's rendering.

The pointer tests have the same problem. ThePositionIsOnTheScreen moves the user's real cursor with SetCursorPos. That probably fails in sessions without an interactive desktop and disturbs whoever is at the machine. FollowsTheUsersSetting changes the double-click time for the whole session. It restores the saved value only when it reaches the end, but its only ASSERT guards the SetDoubleClickTime call itself and a failed EXPECT does not stop the test, so the restore is still reached. queryPointerScreenPosition and doubleClickMilliseconds are probably thin wrappers over Win32, so mocking the system just to test them is not worth it. Once the tests are gone, I still need to check that helpers such as countNot are used elsewhere and that both suites build cleanly.